The OX6 driver manager does too much. Alongside talking to the mouse, it reads and writes the per-profile JSON files, filters stored macros, converts the old text profiles, writes them back and verifies them, and does its own file locking. None of that file logic can be tested without building the whole USB manager. The same bounded JSON reading is also repeated in other places. I want profile-file storage and the pure block and macro calculations to stand on their own, so they can be tested and shared. What the device sees and what ends up on disk must not change.

Today `UsbDriverManger_OX6` holds every file concern in its own body, guarded by `m_fileMutex`. `saveConfigFile` reads the existing root object, inserts the mouse block built by `fileBlock()` and a macro object keyed by slot, then writes the file. `readFileMacros` drops keys that are not numbers or fall outside `kMacroSlotCount`, and drops macros that `isStorable` rejects. `LoadConfigFileByNumber` reads the block, requires exactly `kFileBlockSize` bytes, and collects the macros that each button word of the loaded settings refers to. `CompareMouseAndLocalFileData` checks profiles 1 to 5 and compares the first `kSettingsSize` bytes against `m_settings`. The old-text conversion, the old-text save with its read-back check, and the file removal are all written out inline.

That makes the manager a large class in which device I/O and disk I/O are tangled together. The logic I most want under test needs a live manager instance: which macros a block uses, how a file block is spliced into settings and profile, and which stored profile matches the mouse. The other family's manager and `JsonHandle` show the same pattern. `JsonHandle` keeps a private copy of bounded reading and a wrapper around atomic writing that the gear code also needs.

My plan is to give the manager a profile-files member that owns the lock and exposes `write`, `readBlock`, `readMacros`, `findMatchingConfig`, `convertOldTxtFiles`, `saveOldTxtFiles` and `removeOldTxtFiles`. Block composition and macro selection become free functions that take settings and profile as explicit arguments (`fileBlockOf`, `applyFileBlock`, `macrosUsedByBlock`) instead of reaching into members. I could push more of this into `JsonHandle`, since it already has `_Halden` methods. But that would grow a class shared across families and still leave the locking in the manager. Private member helpers would also be the wrong fit, because they keep the dependency on manager state that blocks testing.

There are edge cases to keep. `findMatchingConfig` only searches profiles 1 to 5, so returning 0 for "no match" is unambiguous, and the caller must leave `m_configNumber` untouched in that case. The size check on the block stays in the manager before anything is uploaded. The store keeps the slot-range filter and the storability filter, the old-text rule that rejects macro byte lengths that are short or odd, and the `kMaxMacroEntries` cap on export. Reading the block and reading the macros are still two separately locked reads, which matches current behaviour. `keepButtons` in `applyFileBlock` must still copy the `4 * kButtonWordCount` bytes at the button-word offset from the current settings.

Beyond this file, the manager's header loses `m_fileMutex`, `fileBlock` and `readFileMacros` and gains the store member. The new store and helper headers need to exist, and the now-unused includes go. `JsonHandle` should call a shared JSON-file module for bounded reads and atomic writes, and the gear handling should use that module and shared key names rather than `JsonHandle`. The family A manager gets the same split, and its button and factory tables move out with it. Its code still needs a look to confirm the tables move unchanged.

Tests should cover these points. A write followed by `readBlock` and `readMacros` round-trips. Out-of-range or unstorable macros are dropped on read. `macrosUsedByBlock` returns only the slots referenced by button words. `applyFileBlock` keeps the button words when asked and replaces them otherwise. `findMatchingConfig` returns the first profile whose settings prefix matches and 0 when none does. Old-text conversion skips malformed macros but still writes the rest.